Several window-level test suites repeat the same setup word for word. Each one builds a virtual amplifier with no report delay on a manual clock and opens a main window on it. It waits until the window shows connected and the worker has stopped, and keeps its own copies of the clock, amplifier and window members. Each also defines its own event-pumping wait, and some define their own "settled" check. This copying makes a change to how a connected window is brought up easy to miss in one suite. The undo/history window tests should use a single shared way of opening a connected window and waiting for it, and they should behave exactly as they do now.

Today UndoWindowTest derives from AppTest. In open_window it builds a DeviceBackend::virtual_amplifier on its own clock_ with report_delay_ms set to 0 and records amp_ from the backend. It constructs a CMainWnd from window options that carry the language, the separate edit_clock_ and the state file. It then calls set_up, shows the window, and pumps events until the connect button reads Connected and the controller's worker is not running. The class also keeps a static pump_until over rm::test::eventually, plus a settled() that additionally waits for the link to be idle, the queue-watch timer to be stopped and the loading window to be gone. The output switches, output controls, EQ editing and EQ fit tests carry almost identical copies of the setup and pump_until, and the EQ fit test also of settled().

The need is removal of duplication, not a behaviour fix. I want one shared fixture in a connected-window header that the window suites derive from. It should own clock_, amp_ and window_ and provide pump_until and settled(). It should also give a way to open a connected window from caller-supplied MainWindowOptions. The EQ fit flow test also needs the split steps of plugging the amplifier and starting the window, so the fixture probably needs those pieces as separate calls as well as the combined one.

In this file I keep the part that really belongs to undo testing. open_window still fills in the language, edit_clock_ and state_file, then hands the options to the shared opener. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and open_window must stop as well. Callers of open_window already run inside the test body, so the behaviour they see stays the same as long as the shared opener waits for the same condition as the old code: Connected and no worker running. I still need to check that.

Edge cases: TearDown here resets window_ before clearing the file-dialog hooks and restoring XDG_DATA_HOME. That order must hold, and it must then chain to the new base's TearDown instead of AppTest's. SetUp likewise must call the new base's SetUp before unsetting XDG_DATA_HOME, so the base's own home setup, probably inherited from AppTest, is in place first. The restart helper further down reopens a window on the same state file. Before that, window_ is probably reset, and the shared opener must replace both amp_ and window_ each time rather than assume it is called once. edit_clock_, previous_data_home_ and shown_after_close_ stay local. clock_, amp_ and window_ move to the base, and the local pump_until and settled are dropped so they do not hide the inherited ones. The local settled's condition must match the shared one exactly, or tests that rely on it may pass or fail differently.

Elsewhere, the other four suites switch to the same base. The new header must be in the test build, and the include changes from app_fixture.h to connected_window.h. Any includes now needed only by the fixture, such as the device backend or the simulator, can stay for now.

No new test is needed. The existing UndoWindowTest cases, such as undo and redo restoring the amplifier and the window, are the check. They must still pass unchanged, including the restart cases that reopen on the kept state file, which show that the shared opener can be called more than once per test.